Unpacking an update archive writes files, creates directories and moves replaced files into the backup tree, but nothing makes sure any of it has actually reached the disk before the program restarts into the new installation. After a power cut at the wrong moment, freshly installed files may come back empty or truncated, and directory changes may be lost. That leaves neither a working new version nor an intact backup. Once unpacking returns, whatever it installed, including a partial install after a failure, should be durable as it stands. A failure to make it durable should be reported as a warning.

Today `unpack()` logs the start, optionally creates the backup path and then walks the entries. `unpackDirectory` calls `mkpath` for the target. Only when that directory already existed does it also `mkpath` its twin under the backup. `unpackFile` writes the content, records the key in `writtenFiles` when backups are on, and sets permissions. `moveToBackup` renames an existing file into the backup tree and only warns if that fails. Every one of these steps leaves its effect in the page cache, and nothing ever forces it out. The supervisor restarts into the result, so the gap between "unpack returned true" and "data is on disk" is exactly where a power cut does the most damage.

I want one flush at the very end, not an fsync after every write. Per-file syncing would slow large archives and still leave directory entries unsynced. So I'll split the existing body into a private `install()` and have `unpack()` call it, then flush, then return the original result. The flush runs whatever the outcome. A half-finished install with its backups is precisely what recovery needs to find intact. A flush failure only produces a warning and does not change the return value, because the files are installed either way. Collection goes into a `FlushList` member that gathers files and directories and has a `flush(&error)`. `flushlist.h` comes into the private header, along with the `install`, `addCreatedPath` and `flushWritten` declarations.

What to record needs care. Every file written in `unpackFile` goes in, whether or not backups are on. Directories are subtler: `mkpath` may create several levels at once, and each creation changes the directory above it. So `addCreatedPath` walks from the path upward, adding each directory, until it reaches the parent of the given root's absolute path, which has to be included too. It also stops if it leaves that prefix or hits a filesystem root where the parent equals itself. I'll call it for the backup root right after it is created in `install()`, for the target after `mkpath`, and for the backup twin only when one is actually made. That last case means splitting the combined condition in `unpackDirectory` so success can be recorded separately from failure.

For `moveToBackup`, the moved file's data is already on disk from its earlier life. The backup tree lies inside the target on the same volume, so this is a rename and only the two containing directories change. I'll add both parent directories, and only on success, so the failure branch now returns early. One thing still needs a look: the `startsWith(top)` test is a plain string prefix. A sibling with a longer name sharing that prefix would simply walk up a level more, which is harmless.

Testing real durability isn't practical. A test should pin down that `unpack()` still returns the same result for good and failing archives. It should also check that a flush failure surfaces as a warning rather than a false return. If the flush list can be inspected, it should hold every written file, the created directories up to the root's parent, and both directories of each backup rename.